The unattended check-in claims each booking through a bare named lock, keyed by card and visit-day strings that several places rebuild on their own. The take-back decides whether it already holds a claim by checking that the connection is up. That does not tell whether the claim it holds is still valid, or whether it belongs to the same booking. Leftovers are finished or given up without one claim carried through. Wanted: one booking claim used the same way everywhere. The end of a booking chain should be handled as the desk handles it, with the queue lists reloaded and timers switched when the chain ran to its last step. A booking that the booking service deletes while this machine holds it should be reported, and nothing of it should stay written.

Right now the class keeps its running claim as an optional platform::NamedLock, and the taken booking as three strings: m_takenId, m_takenCard and m_takenDay. takeBackUnderClaim takes a bool claimHeld. takeBackRegistration works that bool out from m_claim->acquired(), after dropping m_claim whenever the connection reports itself not connected. logGivenUpBooking and logUnknownCard each open their own NamedLock from bookingKey(card, day) and then test whether the row is already logged. The take-back builds its key through a local claimKeyOf that formats the visit date itself. There are several copies of "which booking, which key", and the claim is trusted by a flag, not by what it is.

I want to move to the claim type and BookingRef from desk/CheckInState.h, so m_claim becomes an optional BookingClaim and the taken booking becomes m_taken. The ClaimScope then builds its claim from m_taken. takeBackUnderClaim should take a pointer to the caller's claim, not a bool. It uses that claim only if it is for bookingOf(registration) and still held; otherwise it takes its own claim on a live session, and returns Elsewhere if it cannot. This replaces the connected() check: a claim whose session was lost is simply not held and gets taken afresh. The two log paths can then go through logOnce with m_taken. The trace file is written only when the row was actually written.

Two gaps need new handling. The first is the end of the booking chain. A chainEnded(MjknChainEnd) should handle the registration and the chain's own end. The form interface needs a refreshLists hook, so every implementation of it, probably including test fakes, has to gain one. The second is a booking deleted by the booking service while we hold it. bookingDeleted and bookingVanished should report it and take back whatever was written. For leftovers, finishLeftover should take the claim from finishLeftovers, and a giveUpLeftover should log the reason under that same claim, not reopen it.

Tests should cover four cases: a take-back after a lost session, which should take a fresh claim; a held claim for a different booking, which must not be used; another machine holding the claim, which should return Elsewhere and set m_searchLeftovers; and a deleted booking, which should leave no visit. The machine fixture's otherMachineWritesTheVisit can no longer pass a 5-second wait to the lock. It has to retry taking the claim, 50 times at 100 ms, until it is held.